The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis or operator in some places and indented by a fixed step in others. Braced initializers are spaced differently from one file to the next. The whole codebase, including the alert dispatcher, should follow one formatting style so that reviews show only real changes.

In AlertDispatcher::drain there are two places that do not match the style I am applying across the codebase. The warning for a failed resume-data save is one long streaming statement. The long else-if condition, which groups listen_failed, torrent_error, file_error, torrent_delete_failed and metadata_failed alerts, has its continuation lines aligned under the opening parenthesis. The new style uses a shorter column limit and a fixed continuation indent instead of alignment. Under it, the warning breaks after noquote() with the stream operators on an indented line, and the condition's continuation lines get the plain indent. This is purely layout. The "not modified" check, the emitted signals and the message texts stay exactly as they are.

I am doing this as a tree-wide reformat rather than editing only this file. The session code, the core service, the server and the seeder need the same treatment: brace spacing like { 1 } and { hash }, empty bodies collapsed to { }, and lambda arguments indented rather than aligned. If I reformatted one file alone, the next formatter run would just produce more churn. There is nothing behavioural to test. What matters is that the build still compiles and that running the formatter again leaves every file unchanged.